References that point at files with non-ASCII names, such as an accented letter written as "%C3%A9", are handled inconsistently. The copy verifier decodes these escapes and finds the stored file. The unstored-reference relinker decodes only plain ASCII escapes and leaves the rest as literal text, so it cannot match those files. Both should read a reference's percent-encoding the same way, so that anything the verifier resolves can also be relinked. The "1,204"-style count formatting in the verifier's summary should stay as it is and be available to other reports.

The verifier keeps its own private helpers in its anonymous namespace. `HexValue` and `PercentDecoded` work on a narrow string and turn every valid "%XX" into a byte, and `WithThousands` inserts commas counting back from the end. The relinker has a separate UTF-16 `LocalFormOf` loop that decodes an escape only when the high nibble is below 8. Any byte of a multi-byte UTF-8 sequence is therefore left as "%C3" and so on, which is why the two tools disagree on the same reference. I am moving both helpers into `StringUtility` as `PercentDecoded(std::string_view)` and `WithThousands(long long)`. The verifier and the relinker will then share one definition. The relinker narrows the reference with `ToUtf8`, decodes it, widens it again with `FromUtf8`, and afterwards swaps '/' for '\\'. Keeping a third copy or patching the nibble check in place would leave the two decoders free to drift apart again.

A few edge cases need care. The shared decoder keeps the existing `i + 2 < text.size()` bound and its check of both hex digits, so a truncated "%4" or a "%zz" passes through unchanged. Decoded bytes that are not valid UTF-8 now come back from `FromUtf8` as U+FFFD in the relinker instead of staying as escape text. An encoded "%2F" used to survive as '/'. Now it becomes '\\' too, because the separator swap runs after decoding. I should check that this is what the relinker's callers expect. The new `WithThousands` treats a leading minus sign separately, so a negative count no longer gets a comma straight after the sign. The counts here are probably never negative anyway.

Tests should cover several cases. `WithThousands` needs 0, 999, 1000, 1204 → "1,204", and a negative value. `PercentDecoded` needs mixed-case hex, a trailing partial escape and invalid digits. The relinker should turn a reference with "%C3%A9" into the accented local name.